When several bootloaders are attached, the tool connects to whichever answers first, and there is no way to pick one. Users need to name a particular device by its HID path, its serial number, or the USB port it is plugged into. That way flashing hits the intended board, and a listing can show those identifiers so users can choose.

Right now EnumerateDevices fills each DeviceEntry with a description, an optional path and a serial, and nothing says where the device sits on the bus. So a user can only tell boards apart by serial, and cheap boards often report an empty or shared serial. I will ask the platform layer for a USB location for each entry that has a path, using platform::UsbLocationOf. A platform that cannot tell, such as WebHID, returns an empty string. I will store the result in entry.location.

The lookup goes through a replaceable function pointer, not a direct call, so tests can inject fake locations without real hardware. SetUsbLocationLookup(nullptr) restores the platform default. For matching I add one predicate, SelectorNames, that both the connect step and the listing can share. An empty selector matches everything. Otherwise it matches on an exact path, or on the serial or location when that field is non-empty, so a selector is never matched against an empty field. Tests should pin down the empty-field cases, matching on each of the three fields, and the restore-on-null behaviour.